The determinism test only shows that another seed gives another race through how the shots spread. Now the seed also sets the grid order and the drivers' variations. So a race where nobody fires should still depend on its seed, and be the same for the same seed. The test should cover that peaceful case, which `--peaceful` turns on.

The helper `hashes` builds a `HeadlessOptions` with the seed, duration and quiet flag. It returns the state hash at every simulated second and at the end. The test checks that the same seed repeats exactly and that seed 12 differs from seed 11. That difference could come purely from the shots' spread, so it says nothing about whether the seed reaches the grid or the drivers when nobody fires. Since the headless setup now shuffles the grid and varies each driver by the seed, a peaceful race is the case that isolates those effects.

I will give `hashes` a defaulted `peaceful` parameter that sets `options.peaceful`, so the existing calls don't change. The test then asserts two things for peaceful races: the same seed gives identical hash vectors, and seeds 11 and 12 end with different final hashes. I compare only `.back()` for the difference, because early seconds could match before the variations show, while equality uses the full vector. I also update the file comment to name the grid and the variations.